After the sound thread is late with a block, clicks stop lining up with the flashes. While the stream waits to fill up again, every frame after that point is heard later than the stream clock says it is, so clicks drift away from their flashes. Some clicks are also put into frames the server has already played past, so they are never heard. Every click should be heard at its scheduled time. If that time cannot be met, the click should be heard as soon after it as possible, still as a separate click, and counted as late.

Right now the stream opens with prebuf left at the server default, uint32_t(-1). PulseAudio then holds playback until its buffer has filled, and after an underrun it pauses again to refill. Each of those pauses breaks the link between frame numbers and wall time. `followClock` and `click::clickStart` turn a flash time into a frame through `StreamClock::frameAt`, and that only works while frames keep pace with the clock. After a stall, every click lands too late by however long the refill took. `placeClicks` also treats `written`, the next frame to be handed over, as the earliest place a click can go, and that assumption only holds while the server waits for data.

I will set prebuf to 0 so the server starts at once and plays silence through a late block instead of pausing. This keeps the frames tied to the clock. I considered keeping the default and re-syncing the clock after each underrun, but then every click already placed would shift. The price of prebuf 0 is that frames the server passes while a block is late are gone. So the earliest usable frame becomes the later of `written` and `clock.frameAt(monotonicNs() + kReachNs)`. The 2 ms reach margin estimates how long a block written now takes to reach the server. It is a guess and may need tuning. When `delayNs` is 0 the clock has no latency yet, so I keep using `written`.

The clamp also has to cover clicks that are queued in `starts` but not yet written. A click whose start is below `written` has already begun and stays where it is. Any later start that now falls before `earliest`, or closer than `spacing` to the click before it, moves forward and counts in `lateClicks`. That keeps held-up beeps one presentation-timer tick apart. New flashes then pass `earliest` to `clickStart` and are counted late when they land exactly on it. This matches the old rule for `written`.

`clickStart` itself only changes the name and meaning of its last parameter, along with its header comment. Its test row becomes "already past: the earliest", and the test should still pin down that a frame before `earliest` is clamped up to it. The re-placing of queued starts lives inside `Sound`. It is probably hard to unit-test, so it likely needs a manual check under a forced stall.